Every enum that reads its stored text form back (key combo modifiers, shortcut groups, app languages, account sites, window positions, media kinds and others) carries its own copy of the same search loop. I want one shared way to do this lookup, so the parsers stay consistent and new enums don't need yet another copy.

Right now `keyComboModifierFromRaw` walks `KeyCombo::allModifiers`, compares `toRaw(modifier)` with the input and returns the first match, or `std::nullopt` if nothing matches. The other `...FromRaw` functions do the same thing over their own case lists. Some use an `allCases` array, some use a brace list written inline. `shortcutActionFromRaw` is a little different because it compares against `info(action).raw`. The behaviour is the same everywhere, but it is written ten times, which invites drift.

I'll put a small template, `caseFromRaw(cases, raw)`, in a shared `RawValue.h`. It takes any range of cases and relies on the `toRaw` overload for that element type. Places that used inline brace lists need `std::array` now, because a template can't deduce a range from a braced initializer. For shortcut actions, I'm assuming `toRaw(action)` gives the same text as `info(action).raw`, and I need to confirm that. Each enum should still return the first match, keep comparisons case-sensitive, and give nullopt for unknown or empty input. Tests should round-trip every case through `toRaw` and back, and check that an unknown string gives nullopt.